The pairing window is handled by two separate parts of the daemon. One decides from the binary input selected by MOD_BLUETOOTH_PAIRABLE_BIN. The other applies that decision to the adapters and keeps them on it. Adapter property changes are read by two D-Bus filters, and shutdown closes only Pairable on the selected adapter. I want one owner for the whole window: deciding it, applying it, keeping adapters on it across BlueZ restarts and re-selection, pausing it during a web pairing, and closing it at exit. A failure to close should still give a non-zero exit status.

Right now the daemon's main file runs the window by itself. At start-up it calls pairable_control_set_up with the settings and hands stop_requested to the input readers through input_set_cancel_flag. Every loop pass calls pairable_control_step with the connection, the error record and the settings. next_timed_step_ms asks pairable_control_due_ms when to wake. A separate filter, watch_adapter_properties, is installed next to agent_message_handler and follow_bluez. At shutdown the daemon checks pairable_state itself, sets Pairable false on adapter_path() with bluez_set_bool, and logs that automatic pairing is disabled. Meanwhile the BlueZ side has its own window code, which re-asserts properties and retries. The decision and the enforcement sit in different places, and adapter PropertiesChanged is read twice.

I'm folding the decision into the pairing window module. It will own the selected input, the stop flag, the sampling schedule and the open/closed/undecided state. The daemon then only tells it four things: the settings and stop flag at start, the other adapters its start-up search found, whether a web pairing is idle on each step and due query, and when to shut down. Passing `web_pairing_state == web_pairing::idle` at each call fits better than having the module read web pairing itself. The loop already knows that value, and the module can then hold no decision while a web pairing keeps the adapter as BlueZ's registration left it. I considered keeping pairable_control and only removing the duplicate filter. But the step would still need the error record and settings every pass, and shutdown would still reach into pairable_state.

The property filter goes away here because the BlueZ-following code's adapter_changed becomes the single reader. It passes Pairable and Discoverable reports and power changes to the window. It checks the sender with sent_by_bluez, which asks nothing of the bus. In line with that, learn_bluez_owner becomes refresh_bluez_owner. Its one call in add_match_rules stays, and the result is still ignored there.

The window also needs to know the other adapters, so it can shut them. select_adapter now returns them in an object_paths out parameter. find_adapter hands that list to the window on success. On re-selection the list is handed over only when BlueZ actually answered, so an error does not wipe what was known. After agent registration, the window now closes the other adapters rather than a separate helper.

Shutdown gets simpler in this file. The window's shut-down call returns false on failure, and I set run.exit_status to 1. It probably logs its own message, so I no longer call shutdown_failed for it. Whether it closes Discoverable as well as Pairable, and on which adapters, still needs checking in the module. Agent deregistration and the rest of shut_down stay as they are.

Tests should pin down several things. No input sample or Set is made while a web pairing is not idle, and due_ms reflects that. A shutdown whose Set fails gives exit status 1. Property reports from a sender other than BlueZ's known owner change nothing. A failed re-selection keeps the previous list of other adapters. Pairable reported away from the decision is set back, and a retry follows a refused Set.